Animated cursor (.ani) files that many published cursors use are rejected outright. Their RIFF form size counts the form's own header, so it claims a few bytes more than the file holds. These cursors should load, while the checks on chunks and frames stay as strict as before.

Today TryDecodeAni refuses the whole file when the form or any chunk runs past its end. Files written by common tools put a RIFF size that includes the form's own header, so the declared form length overshoots the data by a few bytes. The decoder then fails on the very first check, even though every chunk inside is intact. I want the form size to be clamped to the end of the data rather than treated as fatal. Chunks stay strict: a chunk that runs past the end of its container still refuses the file, because a truncated frame or timing table can't be decoded sensibly.

I'd rather clamp than subtract a fixed header length from the declared size. Clamping handles both the off-by-header case and a plain overlong size without guessing which writer produced the file. Chunk walking then has to use the clamped end as its container bound. A test should feed a valid cursor whose form size is inflated by the header length and expect success. Another test should cut a frame chunk short and expect a refusal that gives the reason. The header comment on TryDecodeAni needs to describe the new form rule.